When a user adds or renames a group and the server answers that the name is already taken (201) or that the account has too many groups (202), the group editor treats it as a plain failure. The editor needs to handle these expected answers itself so users get the right message. An add that succeeds should also hand back the new group's id.

Today HttpUserGroupManage counts only "status" 200 as success for add, rename and delete. So 201 and 202 come back as false, carrying the status (and, for an add, the server's message), the same way an unknown server error does. The group editor can only pick them out by checking the status on the failure path. Those two codes are ordinary business answers, not failures. I want add and rename to answer true for 200, 201 and 202 and pass the status along, so the editor can switch on it. An add will also carry the new group's id, which is empty unless the status is 200. Any other status stays a refusal with the same shape as now. Network, HTTP, unreadable-reply and time-out failures keep giving (false, 500, text) for an add and (false, text) for a rename. Delete and query still succeed only on 200.

The add signal gains an id argument, so its signature changes. Every connect site, the editor above all, probably needs updating, and the editor's handling has to move from the false branch to the true branch for 201 and 202. Tests should fix the result for statuses 200, 201, 202 and some other code for both add and rename. They should check that the id is empty for 201 and 202, and that delete still fails on 201.